Repainting the view window costs a lot. Its picture buttons, the "変化図" group box and its "正解" option buttons lay out and draw their text again on every paint. Labels and push buttons elsewhere already avoid this. These controls should repaint just as cheaply while looking the same as before, pixel for pixel, in every state.

In frmView's setup, MakePictureButton creates a plain QPushButton. BuildControls creates Frame1 as a QGroupBox and fills it with QRadioButton options. Each of these draws its text and glyphs from scratch on every repaint. The kept-picture header now covers option buttons and group boxes as well: TextRadio is the push-button keeping turned into a template over the radio element, and TextGroupBox sits next to it. So the fix here is simply to construct those types in place of the Qt ones. They inherit from the same Qt classes, so the connect calls, the optGroup_ membership, NameControl and setGeometry should all keep working unchanged. The optGroup_ link is worth confirming, since the button group needs QAbstractButton.

I could drop caching and go back to plain Qt widgets, but then the most expensive part of the window's repaint stays. Tests should check that TextRadio matches QRadioButton when plain, checked, disabled, checked and disabled, and pressed, and again after a toggle or a text change. A difference of one per channel is allowed because of the semi-transparent edges. The tests should also check that the kept picture was actually used. TextGroupBox needs the same checks, with a title, disabled, and with no title.